When the render worker's tests run under ThreadSanitizer, the hand-over of a finished frame from the worker thread to the window's thread is probably reported as a data race. Qt's event queue does order it, but Qt is not built with ThreadSanitizer, so the tool cannot see that ordering. The frame should cross threads in a way ThreadSanitizer can verify, so the tests can run cleanly under it. The timing test also needs the looser limit it already gives AddressSanitizer.

At present, run() moves the finished PlanFrame into a lambda capture and posts it with QMetaObject::invokeMethod and a queued connection. The frame's memory is written on the worker thread and read on the window's thread. The only thing ordering those two accesses is Qt's event queue. ThreadSanitizer cannot see that queue's synchronisation because Qt is not instrumented, so it probably flags the frame as a race. I don't want to suppress the report, because that would hide real races. Instead I'll let the data cross under mutex_, which we already hold at that point in run(). The worker pushes the frame onto a std::deque ready_ and emits a private frameReady signal. The constructor connects that signal with a queued connection to a deliver() slot. That slot locks mutex_, pops the oldest frame, unlocks, and then emits finished.

A deque rather than a single slot keeps every frame in order if several finish before the window's thread runs. deliver() returns early if the deque is empty. The QMetaObject include goes away. Under a thread sanitizer the drag test's kLongestBlock needs the 150 ms sanitizer value, and it should still catch a whole pass blocking the window's thread.